The whole-state operations on the analysis State (JoinInto, Strip, Compose) have a fast little-endian path and a register-at-a-time fallback for other hosts. The fallback is written out inline in the header. The test writes out its own second copy of the same definitions to check the fast path against. So the code that big-endian hosts actually run is never exercised on a little-endian machine, and the two copies can drift apart without anyone noticing. I want one definition of each register-at-a-time operation. It should be what other hosts run and what the test checks against, on every host.

Today JoinInto, Strip and Compose each branch on std::endian::native. On little-endian hosts they call JoinLanes, the eight-byte lane code in Strip, or ComposeRegs. Otherwise they fall into an inline block that works a register at a time. The test file carries JoinByRegister, StripByRegister and ComposeByRegister as its own reference copies. On a little-endian host the fallback blocks are compiled only as discarded branches and never run. On a big-endian host the test ends up comparing the fallback with a hand copy of itself. Neither case checks the code that ships for big-endian against an independent oracle. What the test checks is a duplicate that only matches by discipline.

My fix is to lift each fallback out of its if constexpr branch into a named inline function in the header: JoinByRegister, StripByRegister and ComposeByRegister. The else branches then just call them, and the test calls the same functions as its reference. I considered keeping the test copies and somehow forcing the fallback branch in tests, for example with a macro override of the endianness check. That would add a configuration knob only tests use. Plain named functions are simpler, and they cost nothing at runtime because they are inline and called from a constexpr branch.

The edge cases are in what each piece covers. JoinByRegister is only the join of two valid states. JoinInto still applies the validity rules first: an invalid from changes nothing, and an invalid into takes from wholesale. So the test needs a small wrapper around the shared function that keeps those rules. I'll call it JoinByDefinition so it doesn't clash with the header name. JoinByRegister uses JoinRegs for the registers rather than looping over JoinBits the way the old test copy did. JoinRegs is probably the same per-register join, but that still needs a look.

ComposeByRegister should produce only the register array, in the same shape as ComposeRegs, with an output array plus caller and callee arrays. That lets both branches of Compose share the tail that computes valid, walking and walkingIfEntry. In Strip, the lane branch has to clear walkingIfEntry and return on its own, since the other branch now returns StripByRegister's result directly. I must not lose that clearing when I restructure.

The test changes follow from this. It drops its local Strip and Compose copies and includes <array> for the register buffer. For Compose it compares only composed.regs against ComposeByRegister's output. The walking bits and validity are computed by the same shared lines on both hosts, so they no longer get an independent check there. That is a narrowing I should accept knowingly. If it matters, a direct check of those fields can come later.

What the randomized test must pin down stays the same. Over many random valid and invalid states, JoinInto must equal the definition-based join both in the resulting state and in its changed flag. Strip(from) must equal StripByRegister(from). Compose's registers must equal ComposeByRegister's. Because the oracles are now the header's own fallbacks, a pass on a little-endian machine shows the lane code agrees with exactly what a big-endian host would run.